The plug-in and MorvaneCheck misbehave when the game sits in a folder named in a non-Western language, or in one whose path runs past 260 characters. Settings and car files are not read, and the log and report get the names wrong. Tests need to cover such folders so that this stays fixed: reading files back, nested folders, and running programs by UTF-8 command lines.

The test-folder helper header promises a fresh directory per use and lets a test write files, make directories and write by exact name. It has no way to read a file back, and it only runs the probe game. The new field-log test places the game in folders such as "Игры", "unicode ゲーム Игры" and a long path built from 120-character pieces joined by a backslash. It then checks that Morvane.ini and a car's file are used. To check what MorvaneCheck reports, I also need to launch it by a UTF-8 command line and capture its output. So I document that paths are UTF-8, may be in any language and may exceed 260 characters. I also note that a '\\' in the label nests folders.

I add Read, the counterpart of Write, and RunProgram, a general runner. RunProgram answers the exit status (WAIT_TIMEOUT on timeout) and the printed text, which it gathers through an output file, the same way the probe runner reports. The implementations must use the wide API with long-path support, or the tests would only reproduce the bug. Tests should pin down the lossy '?' and cut cases under code page 1252, and check that names appear intact in the log.